When one key event or one input-method commit delivers several characters to the first-name box, the box handles them inconsistently. Today "a1" leaves "ABA": the letter goes in and only the digit is refused. What is wanted is that one keystroke is taken whole or refused whole, with a single "Please Enter Only Alphabet" message at most, however long the text is. A very large commit of letters should also fill the box only up to its maximum length. Behaviour should match whether the text arrives as a key event or through an input method.

In the name-entry tests, the row several_characters_one_refused sends one key event whose text is "a1" to a box holding "AB". The expected result is "ABA" and a message box. So the box currently works through the delivered text character by character. It inserts the letter (uppercased, going by the other rows) and refuses only when it reaches the digit. That means one keystroke can half-succeed, which makes no sense to a user who pressed one key. I want the row to expect "AB". A text delivered at once should be judged whole: if any character in it is refused, none of it goes in.

The per-character handling probably has a second side effect that I need to check in the box's filter. A key event carrying fifty digits may raise fifty messages, or at least more than one. A text like "ann lee!" may be refused for its space and again for its "!". Whatever the current loop does, the test should rule this out. I will queue two answers with expectMessageBox, turn on watchForUnexpectedModals around the press and release, and then require that the first answer was used exactly when the text is refused and that the second one never was. Afterwards cancelPendingAnswers clears the unused answer so it cannot leak into the next test.

Size is the other edge. A commit or key text of 1 << 20 letters must not push the box past its maximum length. After "AB", the box should hold exactly 32765 more 'Q's, uppercased, and nothing beyond. A text of exactly 32765 letters should land the same way, as the boundary case. A megabyte of digits must be refused whole. So must a megabyte of letters whose only digit is the very last character. That row matters because the cut at the maximum length would drop the digit before it is ever looked at. The refusal has to be decided over the full text that arrived, not over the part that fits, and truncation comes only after the text has been accepted. The related limit tests for the question window follow the same reading, with the length cut and no half characters.

I am adding the same large rows to inputMethod_data. The input-method path and the raw key-event path should agree: a megabyte of letters is truncated to the limit, and a megabyte of digits is refused with the message. The new oneKeyOneMessage test covers the key-event path on its own, using Qt::Key_unknown with the text, as otherKeys already does for its multi-character rows.

Three tests now open with the same four lines: take firstName(), give it focus, set "AB", and move the cursor to the end. With a fourth user coming, I am pulling these into a small private helper, firstNameHoldingAB. It is a test-only convenience and changes nothing about what the tests do.

For the comparisons, I check the text's size first with QCOMPARE, then its content with QVERIFY and ==. If a megabyte-sized QCOMPARE of strings failed, it would dump the whole text into the log. The size comparison already tells me whether truncation went wrong, and the equality check confirms the content without the flood. The production side still needs the matching work. The box's key and input-method handling must validate the whole delivered text first, show one message at most, and then insert the accepted text uppercased and clipped to the room left.